The run summary's table is hard to use on a real library. Reasons appear exactly as the validator writes them: English schema text with the file path in front, sometimes thousands of characters long, which pushes the reason column off the screen. A windows-1251 file name is shown as garbage. Among many books there is no way to see only one outcome or to find a book by name. I want each reason in short Russian with its line number, kept within the table's width, and the full original text still available. Names should show readable Cyrillic. I also want an outcome filter with a count of books shown, a search by source or destination name in any letter case, and a details pane for the current book.

Right now the dialog holds a QTableWidget. FillTable takes a list of QStringList rows and each cell is plain text. The reason cell is whatever the record carries: for an invalid book that is libxml's message, prefixed with the path and line. A genre enumeration error lists every allowed genre, so the column gets as wide as the whole set. Source and target are byte arrays. A name in windows-1251 under a UTF-8 folder comes out as mojibake because it is decoded as if it were UTF-8 throughout. The tests read cells through item(row, column), so they are tied to the widget.

The real need is to keep two forms of each reason: a Russian one for the table and the details, and the original for anyone who needs the exact text. Flat strings in widget items cannot carry both cleanly. I'll move the rows into a model, RunSummaryModel, whose row keeps the reason's original next to its Russian form. I'll put a filter proxy, RunSummaryFilter, in front of it and switch the view to a QTableView. I could instead hide rows with setRowHidden on the existing widget, but that fights with sorting and makes "shown N of M" bookkeeping manual. A proxy gives sorting, the outcome filter and the text search in one place. The dialog exposes ShownBooks() for the proxy and Books() for the full model, so tests can check both what is visible and what is stored.

The Russian wording comes from the recognised patterns. A genre outside the FictionBook list becomes "Строка 10: жанра «history_russia» нет в списке жанров FictionBook." "Start tag expected" becomes "это вовсе не XML". A repeat names the file holding its name ("Такое имя уже занято файлом …"). Kept and missing books get full sentences, and a moved book gets no reason. The repeat message includes the occupying path, so the translation has to carry it through. Names are decoded per path component, so a windows-1251 component under a UTF-8 folder still reads as Cyrillic.

Several edge cases need care. The search must match case-insensitively in Cyrillic as well as Latin, and it must match the destination too, so "толстой" finds a book moved under that author. The details pane has to follow the view's current index through the proxy. When a filter hides the described book, the pane moves to a shown one. When nothing is shown, it says "Ни одна книга не подходит под отбор." The «Подробнее» button reveals the original in a plain text edit. It is disabled for a book with no reason. The reason column is elided and stretched to the viewport edge, with the full Russian text in the tooltip. After an undo the same model is refilled, which is why FillTable takes an undo flag.

Beyond the dialog, the header gains the new widget pointers and ShowFilter/ShowDetails. The first test's Column helper now takes the dialog and reads the proxy, with a Cell helper beside it. Its reason checks tighten: the invalid reason starts with "Строка 1: " and the repeat names the file in the temp folder.

New tests should build a hand-made record with one book of each outcome, plus a very long genre error and a windows-1251 name. They should pin the combo's labels in order and "показано N из 6" for each filter-and-search case. They should also pin the exact Russian reasons in table order, the decoded source and target, and that the reason column starts well inside the viewport and ends at its edge. Finally they should cover the details lines, the hidden-then-visible original matching Row(1).reason.original, and the disabled button for the moved book.